The two library benchmarks each build their own synthetic survey library. Each has its own survey generator, timer helpers and median, and they differ in data: one spreads tubes over clients and sites, the other puts every tube under a single client and site with a different movement pattern. The surveys benchmark also has its own run against an SQLite file and then, when TARVELON_TEST_PG is set, against a throwaway PostgreSQL database. I want both benchmarks to read the same library, built and timed one way, so their numbers can be compared and a fix to the generator reaches both.

Today this benchmark carries everything itself. It defines Clock, msSince and median, and the sizes kTubes, kReadouts and kDepths. It has two reading functions, a() and b(), that give each depth's values from the tube, readout and depth. Its make() fills a Survey field by field: client from tube/50, site from tube/5, tube name, step, guides, north, a date worked out from the readout, and the rows. benchLibrary adds every readout of every tube in a nested loop, times each add, stops on a failed add and collects the ids of tube 0 into firstTube. benchSurveys runs against an SQLite file in a temporary directory, then, when TARVELON_TEST_PG names a server, creates a database named after the process id through onServer, runs again, and drops the database with FORCE. The alarm benchmark repeats the timers and median and has its own make() with different sine terms and one client and site.

I am moving all of that into a shared bench header. It will hold the clock helpers and median, the depth count, the two reading functions as readingA and readingB, and a benchSurvey(tube, readout, client, site) that builds the survey. Client and site stay parameters because the two benchmarks place tubes differently, and that placement is the one thing worth keeping per benchmark. Here it becomes a small placed() function returning a Place of client and site: ten clients of ten sites of five tubes, the same division as before. make() then takes the place and calls benchSurvey. The alarm benchmark passes "CLIENT" and "SITE" and addresses its watched tube as T0, so the shared survey has to keep naming tubes "T" plus the number.

The add loop also moves, as addLibrary(store, placed, &adds). It takes the placement function and an optional vector for timings, and returns the ids grouped per tube with one entry per readout, so ids.front() is what firstTube used to collect. On a failed add it returns an empty vector. The helper will probably print the error as the loop did, and the caller only returns 1. I pass the timings by pointer so the median and slowest figures printed later still come from every add.

writePair stays here because only this benchmark writes export files. It must use readingA and readingB, not its own copies, so the imported pair matches the readings of the stored surveys. It still loops over kDepths, which now has to come from the shared header with the same meaning. The header also has to take over the includes that the moved code needs, and I should check which ones this file can then drop.

The engine loop becomes onEachEngine("surveys", lambda), and the lambda forwards the location and whether it is a file to benchLibrary along with the temporary directory. onServer leaves this file. The helper should keep the order: the SQLite file first, then the server database only when the variable is set and not empty, and the drop even when the run fails. How the database is named now depends on the helper, so that needs a look.

These are benchmarks, not tests, so the check is to run both. They should still complete on SQLite and, with the variable set, on PostgreSQL, leave no database behind, and print the same kinds of lines. The export-file import path should still succeed. The figures may shift, since the alarm benchmark now reads different movement than before, and that is expected.